The JSON that describes a recorded medium and its streams is built by hand, and it can come out invalid. A frame rate or other number that is NaN or infinite is written as bare text that no JSON parser accepts. A codec name the plug-in supplies with bytes that are not UTF-8 is copied through unchanged. Consumers of this output should always get valid JSON. The output must otherwise look as it does today: the same key order, one line with ", " and ": " separators, and whole numbers such as a frame rate of 30 written without a decimal part.

Today describeAsJson assembles its text with a small JsonObject class. Each add call renders a value and appends a quoted key, ": " and the value to a body string joined by ", ". Strings go through quoted, which escapes quotes, backslashes, \n, \r, \t and other control bytes below 0x20, and passes every other byte through. Doubles go through number, the shortest text that reads back as the same double. Anything else goes through std::to_string. Nested video and audio objects are rendered to strings first and inserted as already-rendered values, and they are left out when empty.

There are two ways this produces invalid JSON. The first is that number prints NaN and infinities as whatever the formatter produces for them, and that is not a JSON token. The second is that quoted never checks the bytes it copies. A codec name is the plug-in's to choose, so a non-UTF-8 byte ends up raw inside a string. I could patch both holes in the hand-written escaper, but every new edge would keep costing me. Instead I'll build the document with nlohmann's ordered_json, which handles escaping properly. The ordered variant keeps keys in insertion order, so format, duration_ms, the flags, video and audio stay where they are now.

nlohmann's output brings two problems of its own. A double that happens to be whole would print as 30.0, where the current output has 30. So I'll route optional doubles through an overload that stores a whole finite value as an int64_t. It only does that below 2^53 in magnitude, where the conversion is exact and cannot overflow. Other finite values stay doubles, and nlohmann also prints those as the shortest round-tripping form, so 29.97 stays 29.97. NaN and infinities remain doubles, and nlohmann writes them as null, which is valid. The second problem is that dump by default throws on invalid UTF-8. I'll call it with error_handler_t::replace so bad bytes become U+FFFD instead of an exception escaping a describe call.

The layout is the other thing to keep. dump gives either no spaces at all or one line per value. Neither matches the current "{"a": 1, "b": 2}" form. I'll write a small recursive render that walks object items and joins them with ", " and ": ", and hands keys and scalar values to dump. That way escaping and number formatting stay nlohmann's. The generic add template replaces the JsonObject member template. It assigns *value directly, and the video and audio objects are only attached to the root when non-empty, as before.

Some things still need a look. The flags currently go through std::to_string, so if firstFlag or secondFlag are bool they would change from 1/0 to true/false. I need to check their types. number appears to lose its callers here, so I should see whether anything else in this file still uses it, or it will draw an unused-function warning. <sstream> no longer seems needed, and <cstdint> is needed for int64_t. The build must also find nlohmann's header for this target.

Tests should pin the exact rendered string for a full description, including separators and key order. They should cover a frame rate of 30 printing as 30 and 29.97 as 29.97, and a NaN frame rate printing as null. A codec containing a quote, a backslash and a control character should come out escaped. A codec with a lone 0xFF byte should produce the replacement character rather than throwing. Empty video or audio sections should still be omitted.